When the program runs with a window and hits a fault, the system error report, headed "Quorvex v2.5 -SYSTEMFEHLER", only goes to the error output. Someone who started the program from the desktop never sees a terminal, so the program just vanishes with no explanation. In a window session the same report should also appear as a window, while the terminal output stays as it is. The fault handling must stay reliable even when the toolkit is in a bad state.

Today OnFault writes the debug line when DebugMode is on. ShowMessage then builds the text with SystemErrorMessage and writes it, with the title and terminal line breaks, through WriteToErrorOutputInHandler. After that EndProcessInHandler ends the process. That is all the user gets. I can't open a box from inside the signal handler: hardly anything is allowed there, and the toolkit may be what just broke. So the handler should start a fresh copy of our own program file with a hidden first argument, kSystemErrorWindowSwitch, followed by the report text. The comment suggests it replaces the faulting process, probably by exec. Startup notices that switch and shows the window.

Handing the text over as an argument needs a terminating null, and ReportText has no room for one. I'll keep the usable capacity at 768 as kCapacity and make the array one byte larger. Append must then measure its room against kCapacity instead of sizeof data_, or the extra byte would get filled. Terminated() writes the null at size_, so it is non-const. OnFault therefore builds the message once, passes it by const reference to ShowMessage and by plain reference to ShowWindow. Anything that prepares the program path beforehand is done in ShowAsWindowBy. It sets asWindow_ only if PrepareReportProgram succeeds. Startup calls it only after StartToolkit succeeds, so errorReport there can no longer be const.

If the start fails, ShowWindow returns and the process still ends with kExitRunProblems, with the terminal text already written. Tests should cover a report that fills all 768 characters and still ends in a null. The crash probe needs a -window PROGRAM option so a test can check that the started program receives the switch and exactly the report text.